Two back-office workstations can each invoice the same point-of-sale ticket. Issuing checks only that a chosen ticket still exists and then marks it, without checking whether another workstation has already marked it. The second issue therefore succeeds silently, and one ticket ends up billed twice. An issue should instead refuse the whole document when any chosen ticket turns out to be invoiced elsewhere, and report which ticket it was. Nothing should be stored and no number should be used. The individual marks and releases must also be safe to repeat, so that interrupted work can be finished later.

Today MarkSelectedTicketsInvoiced goes through the chosen ids in tree order. For each one it runs SelectTicketSql and skips ids that no longer exist. Otherwise it executes MarkTicketSql, which unconditionally adds 0.00001 to fecha. It never asks whether the ticket was already marked, so marking twice just bumps the time again, and a second back office is never told the ticket was taken. ClearTicketMarkSql already recognises a marked ticket by its millisecond part not being '000'.

I will make the mark conditional on that same test, the millisecond part being '000', and let the changed-row count decide the outcome. If a row changed, the ticket was open and is now ours. If nothing changed, a query tells a vanished ticket, which is skipped, from one marked elsewhere. In the second case I stop, store its id in a new optional takenElsewhere out-parameter and return false, and the caller rolls back. The write has to come first inside the transaction. On the embedded engine, a transaction that has only read fails immediately when another writer holds the lock, where I want it to wait and then see the mark. Doing the select first and then the mark would also leave a gap between the check and the write. I sort and deduplicate the ids. Two workstations with overlapping selections then lock rows in the same order and do not deadlock, and a duplicate id cannot find its own fresh mark and be reported as taken elsewhere.

The callers need to change as well. IssueDocument needs to pass the taken id up, along with the ticket number the line list shows for it, and roll back both transactions. I also want two small helpers, MarkTicketIfOpen and ReleaseTicketIfMarked, for replaying a pending-marks journal on the store. Each of them touches a ticket only in the matching state, so replaying one twice changes nothing. The header comments have to describe the new contract: ascending order, *takenElsewhere left at 0 on a database error, and the caller owning the transaction.

Tests should cover these cases. An open ticket gets marked. A missing ticket is skipped and the function returns true. An already-marked ticket returns false with its id set, and the tickets after it are left unmarked. Duplicate ids are accepted. Running either helper twice leaves the row the same as running it once.